The problem-input tests have grown into a sprawl that overlaps with itself and with the golden mesh files. The main input test asserts the whole edge table and the vertex count, even though only edge 2's spacing data is what it is really about. The input stops are split across two tests, one of which rebuilds its own directory and boundary file. Several stop cases check near-identical message paths. I want a leaner file: one test per promise, each stop case earning its place, and names that say what is checked. Then a failure points at one cause, and the suite stays cheap to maintain.

Today the `AllFourCommandsGiveKnotsGeometryAndEdgeTable` test does three jobs. It checks the knot printout, it asserts `grid.n_vert` and `grid.n_edge`, and then it walks all four edges through a hard-coded `ends` table of icurv, ndata, vbeg and vend, asserting that every list head is set. Only after that does it reach edge 2's `idata` and `sdata`. The edge-table loop is the brittle part: any change to the sample boundary means editing a 4×4 array, and the shape of the edge records is probably already fixed by the end-to-end outputs. I keep the `n_edge` assertion, because the `grid.edge(2)` access depends on it. I drop the rest, and I add a short comment saying what edge 2 is there for: a cosine law, with spacings that fill h1 and h2 but not the angle.

The stops are split awkwardly. `NamesBoundaryAndDataFiles` covers file and line reporting for the boundary and the points file. `TopologyValues` is a separate test. It sets up its own `InDir`, writes `pts.dat` again and defines its own `stops` lambda, all to build a boundary from `boundary("3  0.0 0.0  2.0 0.0", topology(ends, data))`. Both tests assert the same kind of promise: a bad input stops, naming the file, the line and the edge. So I fold the topology cases into the first test. A small `topo` helper wraps the existing `stops` and reuses the directory, and `pts.dat` already holds the good points by that point. I rename the test `NameTheFileLineAndEdge`, which says what every case in it checks.

I also prune cases that add little. The `pts.dat` case with a third point at 1.00000000001 repeats the "not finite or repeats" path that the circle command case already reaches with its "point 2 of the command is not finite, or repeats" message. The circle from 360 to -360 degrees and the ellipse with a zero semi-axis are each one more message on the same command-reading path. The last topology case, equal sdata reported at line 41, duplicates the "sdata must exceed the previous" check just above it and only adds a line number. Before I let these go, I still need to look at whether anything else exercises those branches. If one turns out to be the only check on its branch, it stays.

I keep the remaining topology cases word for word. These are the exact `load_topology` message for ndata below 2 (with its padded integer and trailing "(stop)"), the huge ndata, icurv out of range, vend out of range, spacing law 4, sdata outside [0, 1], a non-positive h, and decreasing sdata. Together they cover each field of the topology record except vbeg.

There is an edge case in the folding. The moved lambda must still write `boundary.bad` and run `run_input("bad\n")` the same way, so the anchored regex for the ndata < 2 message still matches the whole remaining output. Reusing the outer `stops` keeps that behaviour unchanged.

The same tidying belongs in the neighbouring test files. Whole-stage frontal runs and per-point twin checks can rest on the golden mesh files. The metric-length stops that the problem input now rejects earlier shrink to the ones it can still reach, such as too many points or negative extrapolated spacing. Split plot tests merge where they share one setup. After this, the file should still pin the knot printout, edge 2's spacing data, the empty point list, and one stop per distinct input check, each with its file, line and edge.